The panel's `Store` class carries every domain operation as a member: snapshots, mutations, event listing, users, rules, nodes, heartbeats, settings and a test-only SQL hook. That makes it one large class that every caller has to depend on in full. We want the domain operations split out of the class into their own areas, each with its own header, while `Store` keeps only what opening and persistence need. The store tests have to follow the new shape and still check the same behaviour. These are bootstrap, legacy import, the event cap, and a failed commit leaving memory unchanged.

Today this test file reaches everything through member calls on the `Store` object. It calls `opened->store->Snapshot()` to read the data, `s.Mutate(...)` to change it, `s.Events(n)` to list events, and `s.ExecForTest(...)` to flip `PRAGMA query_only`. These operations are moving out of the class into free functions that take the store as the first argument. Events will live in their own header. Snapshot, Mutate and the test SQL hook will sit in a testing header that the tests include. Once that happens the member calls no longer compile, so the file has to move with it.

The edit itself is mechanical. I include "panel/store/events.h" and "panel/store/store_testing.h" next to "panel/store/store.h". Then each member call becomes a free call: `Snapshot(*opened->store)`, `Mutate(s, lambda)`, `Events(s, 0)`, `ExecForTest(s, "PRAGMA query_only=1")`. Arguments and expected values stay as they are, because the point is that behaviour doesn't change. One simpler route would be to keep thin member wrappers on `Store` that forward to the free functions. That would leave this file untouched, but it brings back the wide class surface the split is meant to remove. So the tests should call the same free functions production code will call.

One thing to watch is name lookup. In other suites that already moved, an unqualified `Events(...)` can collide with a local alias. The alerts test spells it `fm::panel::Events` for that reason. In this file there is no local `Events` type, only local variables like `all` and `d`, so the unqualified call should resolve to the free function. If a later helper here introduces such an alias, it will need the same qualification. `Snapshot` and `Mutate` are free names too, and nothing in these tests shadows them.

The assertions themselves must stay exact. The bootstrap test still expects a single user named "admin" and still expects a reopen to generate no password. Legacy import still expects `rule_version` 41, the user "old" under `usr_x`, and null events. A corrupted legacy file must be ignored once the database exists. A ".json" path must still create the sibling ".db" with `rule_version` 5. The event test still inserts 2000 events and drops the bootstrap one, then expects 2000 stored. It expects 100 returned for limit 0 and for 501, and exactly 500 for 500, newest "evt_2000" first and "evt_1501" last. So the out-of-range fallback to 100 has to survive the move into the events area.

The failed-commit test matters most. With `query_only` set, `Mutate` must fail with a message that starts with "sqlite ". The snapshot must not contain "k", and the stored row must not contain it either. After `query_only` is turned off, an empty `Mutate` succeeds and the row still lacks "k". That confirms the failed change was rolled back in memory rather than merely postponed. The free-function `Mutate` has to keep that copy-then-commit discipline. The test pins it down unchanged.

Other suites need the same treatment: quotas, alerts, the agent API, and probably any other code that touches the store. They pick up accounts, heartbeat, rule_store, nodes and settings headers as they need them. For this file, the two includes and the rewritten calls are enough. I still need to confirm that the store tests build against the new headers with nothing left over on the class.